A machine description can nest its device tree to any depth. Loading and saving walk the tree one level at a time, so a deeply nested file can exhaust the stack instead of being rejected. The device tree should have a fixed maximum depth, and loading a deeper file should fail with a clear machine error.

Today `DeviceTree::loadNode` carries a comment claiming that no accepted file can be deeper than the JSON parser's own limit. I can't rely on that. Loading recurses once per level, and so does saving, probably, so the depth the tree can reach is whatever the parser tolerates. I want a bound that belongs to the device tree. The node doesn't carry its depth, but each stored node has an optional `parent`, so I can count ancestors by walking `nodes_` from `parent` up to the root. That costs a walk per node, but with a fixed bound the walk is short. It also saves me from adding a depth parameter to every caller. If the count exceeds a new `maxTreeDepth` of 64, I call `description.fail` with a message stating the limit.

The check is `depth > maxTreeDepth`, so a node with 64 ancestors, counting the root, is still allowed. One more level fails. A test should build a tree nested about 70 levels, with distinct valid instance ids at each level, and expect `Machine::fromJson` to throw `MachineError`.